Scanning a small filtered subset, after the graph walk is declined, walks every word of a bitmap that covers the whole segment. The scan should cost in proportion to the matches. The memory budget for plans shared across a batch of repeated filters must still cover what each plan can actually hold.

Today `plan_repeated_filters` bounds one plan's bytes as a bitmap over every node, `segment.hnsw().len() / 8` with a floor of 64. It divides `kSharedPlanBytes` by that bound to cap how many plans the batch shares, with the cap never below 1. That bound holds only while `MatchSet::to_bitmap` drops the node list. I am changing `to_bitmap` so a sparse set keeps its list whenever `nodes_.size()` is at most `universe_ / 64`. `for_each` and `scan_subset` then walk the list instead of every bitmap word. At 8 bytes per entry, that list is never larger than the bitmap, so a plan can now hold up to twice as much. The bound becomes `len() / 4`.

I keep a worst-case bound rather than sizing each plan after it is built, because the cap is computed before any plan exists. The floor and the minimum cap of one stay the same. A test should check that the cap halves for a given segment size. It should also check that a sparse set keeps its list after `to_bitmap` and scans through it. A dense set should still drop its list.